Rendering at a sample rate other than 48 kHz always resamples the regular decoder set, even when the set's folder holds a file made for that rate (for example "AMBIX_2_UHJ-44100.wav" beside "AMBIX_2_UHJ.wav"). The renderer should use such a file as it is, and resample only when none exists. The test helpers need to be able to write such files.

The loader is getting a per-rate lookup. For that rate it takes a stem-dash-rate file from the same folder, whose responses are as long as 16384 samples last at 48 kHz. To test this, the synthetic decoder set has to write files of another length and another header rate. Today SyntheticDecoderSet fixes every response at kIRLength and Write always stamps kRate. So I give the constructor a length, defaulting to kIRLength, and keep it in mLength. The final sparse tap goes at length - 1, so a cut or misplaced tail still shows. Write gets a rate parameter, defaulting to kRate. Existing callers stay unchanged.

One edge case is that the taps at 9000 + 11 * i and length - 1 must fit and stay apart. The header comment therefore requires length greater than 9000 + 11 * inputs. The tests should check two things. At 44.1 kHz the render names the -44100 file, does not resample, and decodes exactly with that set. At 96 kHz it falls back to the regular file and reports the resampling.